Building the pile-cap solver code gives unused-variable warnings. Several functions bind a local reference to the run's analysis-control block (`ctx.run.anlctl`) and never use it. This happens in the planar iteration and step code, the pile flush, the 3D cap loop and the warning helpers. The noise hides real warnings, so these dead bindings should go and the build should be clean, with no change in behaviour.

In this file, `iterate`, `PlanarSteps::run_step` and `capsolve2d_loop` each start by binding `auto& a = ctx.run.anlctl;`. None of them uses `a` afterwards. They reach what they need directly instead, for example `ctx.run.units`, `w.st` and `st.TCUR`. The same unused binding sits in the 3D `iterate` and `capsolve_loop`, in `FLUSHPILE`, and in `failing_pile_warnings`, `copy_pile_warnings` and `target_ending`. The compiler flags every one of them. The simplest fix is to delete each binding. I could mark them `[[maybe_unused]]` or cast them to void, but that keeps dead code around and only hides the problem. I only remove a binding after checking that no later line in that function body refers to `a`, so that the build does not break. A binding is only a reference, so removing it has no side effect.

Alongside this, the two test fixtures that each built a run folder and context by hand can share one helper on `RunFolder` that writes `Names.dat` and `in.dat`, runs `RUNANALYSIS` and returns a snapshot. That helper needs the driver header included. Nothing new needs a test. The existing whole-run comparisons between one and eight processors should still pass byte-for-byte, and the build should produce no warnings about these bindings.